The time-charge engine has grown into one class that does too much. It tracks the commands in flight to client computers, writes charges and account settlements straight into the two stores, and keeps account of the bill on screen and the bills waiting behind it. All of this state lives in Engine and is touched from several of its source files. We want each of these concerns to own its own state, so the engine reads as charge logic only. Behaviour must not change.

Right now settleAccounts ends a running user charge inline. Inside m_cafe.atomically it calls endCharge and then, unless stillRunning holds, clears the User flag with setFlag. It then walks the customer rows, sets timer to false on each stale one and calls m_customers.updateAccount. unconfirmedBills works out whether a bill is already offered by checking m_shown and then every live QPointer in m_waiting. endAccount also writes to CustomerStore directly. I am moving the store writes behind a recorder that holds both stores (m_books), and the on-screen and waiting bills behind a queue (m_bills). The engine then asks recordEnd, clearAccountMark and holds instead of reaching into the stores or the bill list. The dispatch side is moving out of the engine in the same step.

The subtle part of recordEnd is the flag. stillRunning is now evaluated before the call, outside the transaction, and passed in as a bool. The recorder must still make the setFlag conditional on it and must run inside one transaction with endCharge, so that a failed flag write rolls back the end. clearAccountMark now takes a const row, so it has to copy the row and clear timer itself. holds must treat destroyed waiting bills as absent, the way the null check on the QPointer did before. Tests should check that a still-running computer keeps its User flag, and that a failed flag write leaves the charge unended. They should also check that a bill on screen or waiting is excluded from unconfirmedBills while others come back, and that stale timer marks get cleared.